The export commands in the mesh editor leave the save dialog holding whatever name it last had. Right after writing MESH.DAT, the VOKA export proposes that same MESH.DAT, so one careless click overwrites the mesh data. Saving M3W with nothing loaded offers an empty name. The element plot always offers a bare TEST.DXF. Nothing tells the user whether a file was written or where it went. Each export should propose a sensible name of its own, based on the network that was loaded or saved last, and a status line should confirm every file written.

Today four of the handlers in FileCommands set only the dialog's filter and defaultExt before they call askSave. M2W1Click, M3WPlot1Click, Mesh1Click and VOKA1Click never touch saveDialog.fileName, so the dialog reuses the name from the previous command. The worst case is VOKA1Click, which then offers the MESH.DAT path just written by Mesh1Click. Save1Click uses MeshName, which is empty until an M3W has been read. Plot1Click hard-codes "TEST.DXF" with no folder. After a successful write the user gets no feedback at all.

The cause is that the class does not remember which network file is in use. MeshName is set only when an M3W is read, so it can't serve as the base for every proposal. I'll add a networkFile member and set it everywhere a network comes in or goes out under a name: Load1Click, MESHDAT1Click, openPath, and a successful Save1Click. The plain exports leave it alone. Writing a DXF shouldn't make later proposals derive from the DXF.

For the names, I'll add one helper, proposedName(ending). It takes networkFile, or "MESH" when nothing is known, and cuts off the extension. Then it appends the ending, which carries its own dot, so ".M2W", ".DXF" and ".DAT" all fit. VOKA gets "_VK.DAT", so its file sits beside the mesh data and never on top of it. To find the extension I'll take the last dot, but only if it comes after the last '/'. Otherwise "dir.v2/grid" would be cut at the folder's dot. A name with no dot keeps its whole base. I'll also add a one-line comment on VOKA1Click, because that is where the earlier overwrite risk lived. I considered having each handler build its own string, but the extension rule is easy to get wrong more than once, so one helper is better.

Plot1Click stays a little different, because the plot name TEST.DXF is fixed and only its folder should follow the network. For that I'll use common::folderOf and common::joinPath from common/text_file.h, which I need to include. I still need to check how joinPath behaves when the folder is empty. It should give plain "TEST.DXF", which the existing expectation requires. Save1Click keeps MeshName when it has one and falls back to proposedName(".M3W") when it doesn't.

For feedback, a small written(what, path) helper sets editor_.panel.status to the Japanese "written:" message followed by the path. Every export calls it, but only inside the branch where a path was chosen, so a cancelled dialog reports nothing. The header needs networkFile plus the two helpers. proposedName can be const.

The window test should pin down several things. The VOKA proposal with nothing loaded must be "MESH_VK.DAT", not the previous file. The M3W proposal must be "MESH.M3W". The element plot must still be "TEST.DXF" when no network is known. After the M3W save, lblStatus must read "M3W を書き出しました: " followed by the chosen grid.M3W path. It would also be worth a case where a network has been loaded from a dotted folder, to show the derived names keep the folder and replace only the extension.